Every run of sonivar-zazi opens and reads every music file on the card, even when almost none of them have changed since the last time. That makes repeat runs slow on large cards. The tool should remember what it read, so that later runs open only files that are new or whose size or modification time changed. Users also need a `--rescan` option that forces a full read, for use after a tool rewrote files without changing their size or modification time.

Right now the usage line offers `--codepage`, `--read-m4a`, CARD-ROOT, `--dump`, `--help` and `--version`, and the help text describes a tool that rebuilds iTunesDB by reading each file fresh. I plan to keep a cache file, sonivar-zazi.cache, next to the database, keyed on each file's size and modification time, so that unchanged files are not opened again. That key misses files that were rewritten in place while both values stayed the same. So the cache needs an escape hatch, and a flag is the plain way to provide one. Another way would be to ask users to delete the cache, which the help will say is harmless, but that puts a manual step on them. The new `--rescan` entry in kRunOptions takes no value and sets `settings.Rescan`. It should follow the same once-only, any-order rules as `--read-m4a`.

Because the usage text now includes `[--rescan]`, every test that compares the exact usage string has to change. That covers the help output, which must still start with the usage line, and the usage error on stderr with its CRLF ending, both here and in the M4A option-order test. The tests should pin down the exact new strings. Separate tests probably still need to check that a cached run skips files it does not need to open, and that `--rescan` reads them all again.